Calls that can block (closing a node, flushing its logs, waiting for its initialization) hold the global registry lock for their whole duration. While one of them waits on the network or on a task, every other exported call from any thread stalls behind it, even calls for unrelated nodes. Freeing a client's last node also runs that client's shutdown under the registry lock. These calls should block only their own caller, and freeing a node should never shut a client down while other callers are locked out. All other calls keep their current all-or-nothing behaviour.

Today most exports go through `find_node`, which returns a `FoundNode` holding both the open registry and the node handle. `node_close`, `node_flush_logs` and `wait_for_initialization` keep that `FoundNode` alive while they call into the node. So the registry lock stays held through a network round trip or a wait on the initial fetch. `node_free` erases the node from `nodes` inside the locked scope. If that was the client's last node, the handle's destruction tears the client down right there, under the registry lock.

For the three blocking calls, I'll take the node handle out of the `FoundNode` and let the rest of it go before the call is made. The registry guard then drops as soon as the lookup returns, and the caller keeps only a `node::Handle`. Because the handle is shared, the node stays alive even if another thread frees it meanwhile. The call then reaches a client that is still valid.

For `node_free`, I'll move the handle into a local declared outside the locked block, erase the map entry and the evaluation text, and let the block close. The lock is released first and the handle is destroyed afterwards. I considered releasing the lock early in every export. That would split id allocation from record creation, so every other call keeps the lock throughout, and the header comment must say which calls differ.

The node side matters too. `Node::close` and its siblings currently hold the node's shared lock while calling the context. They should copy the context pointer under that lock and call it without the lock. The context changes shown make destruction non-blocking and keep tasks on weak references. The lock-ordering comment there now mentions a flush lock, which I should check against this path.

Tests should cover three cases. First, while `wait_for_initialization` or `node_close` blocks on one thread, `node_evaluate` or `create` on another thread completes. Second, freeing the last node of a client returns promptly and does not deadlock when another thread is using the registry. Third, closing or flushing a node that is freed concurrently does not crash.